In the console, typing a password at a terminal can echo the first characters typed if they come quickly after the prompt appears. Echo should already be off when the password prompt is shown. Separately, ending interactive input with Ctrl-D leaves the shell's next prompt on the same line. It should start on a fresh line.

Right now TerminalIo::ReadSecret writes and flushes the prompt, then calls ReadTerminalLine with hidden set. That function only turns echo off once it starts running. Anything typed between the prompt appearing and echo being disabled is shown on screen. TerminalLogin::Ask has the same ordering: it writes "密码：" and then calls ReadTerminalLine. I want one helper that owns the whole sequence, so no caller can get the order wrong. It turns echo off on the input fd, then writes the prompt to the output fd, then reads the line. I'll call it ReadSecretLine(inFd, outFd, prompt, line). The hidden flag then has no users, so I'll drop ReadTerminalLine from the header. The plain reader becomes ReadLineFrom in the anonymous namespace, and Ask uses it for the user name.

In ReadSecret, the non-terminal path still writes and flushes the prompt itself before ReadPlainLine. The terminal path flushes any pending output first, then passes the prompt, already converted with FromUtf8, and fd 1 to ReadSecretLine. For ReadLine, readline returns null at end of input, so I'll write "\n" to fd 1 before returning false. A test should check that echo is already off when the prompt is written, and that end of input ends with a newline.